When I clone to or from the transceiver, the main window's status bar says nothing about it. During the check of the radio before a transfer, nothing tells me which port is being tried. During the transfer, only the progress window shows how far along it is. After a successful read, the operation ends silently, so nothing tells me the memory came from the radio and is not saved yet. The status bar should name the port while the radio is checked and show the percentage read or written during the transfer. After a read, it should say which version was read and that it is unsaved.

Today startClone returns early if cloneMan_ is busy. It then installs a progress callback that ignores its done and total arguments and only opens cuiProgress on the first report. Then it runs the clone command with a completion that calls cloneFinished. statusText_ is never touched, so the status bar shows whatever it held before. I want the status bar to follow the stages. I will set an initial "Checking the transceiver on …" message before the command starts. The progress callback will turn done/total into a percentage clamped to 0–100 with a 64-bit multiply so large totals don't overflow. That callback is already invoked on each report, so I don't need a separate hook. I decide read versus write by comparing the member pointer against cloneRead and cloneWrite, with a generic "Cloning:" fallback. I guard on total > 0 to avoid dividing by zero. I also check statusText_ and mainWindowVisible() so the checking and progress messages are not written when there is no visible main window.

The port wording is the same as IdleNote::textFor's: simulator, a named port, "COM n", or "none". So I'm pulling that wording out into a static IdleNote::portText and reusing it, rather than copying the branches. For the completion, I keep calling cloneFinished first. Then a successful read gets "Read from the transceiver: version X (not saved yet)", using destinationName on the document's destination. Anything else clears the text, because a write already reports itself in its own message. I should probably check that nothing else, such as the idle note, overwrites the label right afterward.

The test should pin the exact checking text for the simulator right after the trigger. It should check the "Reading from the transceiver: " prefix mid-transfer, and the final read message with the version name once the read completes.